The test helpers that check captured bus frames repeat the same shape check, and the reply-to-word conversion is repeated too. That check covers write/read/pulse counts, strobe low at open and close, and reply sampling. The copies can drift apart. I want one shared definition of a well-formed frame and of a reply word. expect_frames should still report clearly which part of a frame's shape failed.

Today expect_frames works out whether a frame is a write from the top bit of the expected command. It then asserts, one by one, the writes count (42 or 50), reads (0 or 32), pulses (4 or 8), both strobe flags and reply_sampled_between_pulses. A second file rebuilds the same rules inline, and it also rebuilds the command bytes and the reply word by hand. I want both to use one well_formed predicate in the shared helpers, next to write_frame/read_frame, plus a reply_word helper. The frame kind then comes from the observed frame's is_write() rather than from the expected command. That is fine here, because the command is compared separately just before.

The catch is diagnostics. One EXPECT_TRUE loses the per-field messages, so I stream pulses, the strobe flags and reply sampling into the failure message. The existing SCOPED_TRACE prints the whole frame, which should cover the counts. The existing frame-sequence tests should keep passing unchanged, and any broken frame should still fail through this path.